The copy command source, like the other sources and test files it travels with, no longer matches the project's formatting rules. The kValued option list and the fallback for the existing-file choice are laid out differently from what the formatter produces. This makes clean formatting checks fail and puts layout noise into every later edit. The file should be brought back to formatter-clean form with no change in behaviour.

Two places in the copy command differ from what the formatter emits. In parseOptions, the static kValued list holds the six valued options: --out, --pattern, --playlist, --search, --only and --existing. Its entries are not padded into aligned columns. In CopyCommand::run, the expression that picks "ask" when stdin is a terminal and "skip" when it is not, or uses options.existing when that is set, is split in the middle of the ternary. The formatter instead pads the short entries in the list and breaks the existing-file line right after the assignment. I am not hand-tuning anything. I am accepting the formatter's output so the next run is a no-op, the same as the other files reformatted with this one.

Nothing semantic moves. The list keeps the same strings in the same order, and the ternary picks the same value in each case. Because of that, no new test is needed. The existing copy command tests, which cover --pattern, --only, --playlist and the ask path, should still pass unchanged. A formatter check across the tree would confirm that this file is clean.